Reading an animation effect still depends on the effect handing its own sound manager to the sprite animation, around the record, before each read. Everything else now reads through the record, which carries the renderer and sound manager. The animation inside an effect should get its devices from the record the same way, so there is one read path.

Today CGAnimEffect::Serialize sets m_pSndManager on a new CGSpriteAnimation with SetReadSoundManager. It then calls Serialize and clears the manager again afterwards. The animation's header now says that a sound palette read is made with the record's sound manager. The level objects already drop their Read overloads and the SetReadRenderer/SetReadSoundManager staging. The effect container and the effect level object do the same. This call site is the last one staging state on the animation, and it also pulls in core/file.h, which it no longer needs.

I'll just call animation->Serialize(r) and fail the record when it answers false. Then SetAnimation runs as before. The include goes too. I'm not adding a fallback to m_pSndManager when the record has no manager, because the record is the single source now. I still need to check whether SetReadSoundManager has other callers before dropping it from the header. A test should read an effect whose animation carries a sound palette and check that the palette's sounds land on the record's sound manager. A cut animation should still fail the effect's read.